Whether a fit takes the structured road for its one many-level CLASS effect is only known once the model exists, after the data are read. By then the choice between the growing and the whole cross-product build is fixed, and the read preparation has estimated memory without the road. A fit the road could serve may land on the growing build and lose it. The road should be known at planning time.

Today vsfStructuredRefusal takes a built VsfModel and mixes two kinds of rule. Some come only from the options: the method, adaptive, external CV, the fold count, model averaging, hierarchy and standardisation. Others come from state built later: l2BaseXpx, cvexSums, resampler, vsfFullXpxOn and the sparse effect list. Because the growing-products check is among them, a fit growing by choice is refused for a reason the planner could have avoided. I will pull the options-only rules into a function over VsfModelOptions and a fold count, and keep the model-dependent refusal built on top of it. The two places that decide can then not drift apart.

Beside that I need a planning entry point that takes the options and the VsfDataSettings and returns the road's shape: entry, columns, small columns, dense columns and joined places. It works as if the cross products were built whole, so the driver can turn fullXpx on when the road serves. The read preparation can also size the road's arrays. The header needs VsfDataSettings and VsfRoadShape, so it includes the data header and forward-declares VsfModelOptions. The reading pass can still give the road up when rows carry two values in the effect's block, so the plan is only a forecast. Tests should check that a growing-by-choice fit on a served method ends up on the whole build and the road. They should also check that a fit forced to grow is logged as StructuredRoadNotTaken.